The service-thread test gives up after a fixed number of polling attempts. On a busy or slow machine the service thread may not have handled the pushed pointer events and shown the last drawing within that count, so the test can fail even though nothing is broken. The wait should depend on real elapsed time instead. Its limit should only stop a broken build from hanging, not catch legitimate slowness.

Right now the test ServiceThread.PresentsWhatIsDrawnAndFeedsThePointerWhileTheProgramDraws pushes a move to (12, 34) and a press of button 1. It then loops at most 500 times, reading the pointer and the headless window each time. It stops once buttons is 1 and the pixel at row 239, column 0 of the 640-wide window is 199. How long 500 iterations take depends on how fast each iteration is and on scheduling, so the bound means nothing in wall-clock terms. A starved service thread can simply miss it.

I'll use a steady_clock deadline 30 seconds out and loop while now is before it, which needs the chrono include. That matches the 30-second patience and the eventually helper in the other screen tests. I'll also reword the comment to say the bound is only a hang guard. The break condition and whatever asserts follow the loop stay as they are. A deliberate failure should still end within about 30 seconds rather than hang.